When `Engine::scan` leaves early because an error report throws, `floor_` and `marks_` are never reset. The engine then carries the scan's floor and mark setting into whatever runs next. Both must get their previous values back however `scan` exits, so that a reported error does not leave the preprocessor's state corrupted.

Right now `scan` copies `floor_` and `marks_` into locals, sets them to the arguments, runs the loop and writes the copies back at the end. The shared header's comments say a report can end the run by throwing. If that happens inside the loop, or in `handleNewline` or any other callee, the restore is skipped and the members keep the nested values. That matters because `scan` is probably called recursively for argument buffers, and the outer call expects its own floor back. I'll swap the manual save and restore for `ScopedValue` guards built from the internal header's template, which uses `std::exchange` on construction and writes the old value back in its destructor. The guards restore in reverse order, which is fine because the two members are independent.

A try/catch that rethrows would also work. But it repeats the restore code and is easy to forget in other places that save state the same way, and the header now has `ScopedHook` for hooks too. Any early `return` added later is covered automatically by the guards. Other functions that save and restore these members by hand still need a look. A test should make a nested scan throw a report, catch it, and check that `floor_` and `marks_` hold their pre-call values.